Check number extraction runs on every imported row. Its cheap early exit only looks for "CH", so ordinary descriptions like "PURCHASE 1234" still pay for the full clean-up. The fast-reject path should get tighter without changing any extraction result, and tests should guard that equivalence.

Today ExtractCheckNumber bails out only when HoldsCH finds no "C" followed by "H" in any case. Every check word does start with "CH", but so do many non-check words, such as "PURCHASE". Those rows go through upper-casing, the " FOR CHE" check and the noise removal only to return empty. I want a stricter single-pass test with no copy. It should require both a "CHE", "CHQ" or "CHK" prefix, in any case, and some digit from 1 to 9, since a number that is only zeros yields nothing ("CHECK 0"). The clean-up only turns characters into spaces, so it can never create such a prefix or digit. That makes the early reject sound rather than heuristic: it never drops a text that would yield a number.

I lower-case by OR-ing 0x20, which is only meaningful for ASCII letters. Could a non-letter map onto 'c', 'h', 'e', 'q' or 'k' and let some text through? That only costs the fast path, never correctness. The tests should pin down several cases. "PURCHASE 1234" gives empty. Lower-case "chq 12" gives "12". "CHECK 007" keeps its leading zeros. "CH-ECK 12" gives empty, because the hyphen breaks the prefix and extraction would not find a check word there anyway.